Keeping or dropping an HTTPS virtual host in the generated httpd.conf is decided differently from how Apache reads the file. A host with SSLEngine on but no SSLCertificateFile of its own is judged as if it had no certificate, even when one is set at server level outside the hosts. SSLEngine lines inside an `<IfModule>` block for the SSL module count whether or not Apache would read them. A certificate path in single quotes, possibly containing spaces, must also resolve correctly. Hosts should be kept or disabled exactly as Apache would serve them, so working HTTPS sites are not dropped and broken ones are not kept.

Today HostServed walks only the lines of one host block, from `first` to `last`. It sets `https` when FindSslEngineOn matches and lets MatchCertificateLine overwrite a local certificate string. Nothing outside the block is looked at, so a host that relies on a server-level SSLCertificateFile has no certificate to check. The old test comment even describes `asked` as "" when no lookup was made. Every line is also read unconditionally: an `<IfModule !ssl_module>` around SSLEngine on still makes the host HTTPS, and an `<IfModule mod_ssl.c>` block is still counted when the module is not loaded.

Apache's model gives the rule. A virtual host without its own certificate inherits the main server's, and at server level the last directive read wins, including one written after the hosts. So before judging hosts I need the last SSLCertificateFile outside any host block, and that has to be a pass over the whole file, not a running value. Taking the first one, or the latest one seen before the host, would be easy given the current loop, but it is wrong. I also need the `<IfModule>` blocks for "ssl_module" and "mod_ssl.c", with "!" for absence, tracked as a stack. Apache compares those names case-sensitively, so I will too. A failing condition skips the lines inside it. Any other module condition is taken as met, since only the SSL module's presence is known here. The same filter has to apply to the server-level certificate scan, so a certificate inside `<IfModule !ssl_module>` is ignored when SSL is loaded.

Several edge cases matter. Nested blocks such as `<IfModule headers_module>` inside an SSL block must not end the skip early, so every IfModule pushes an entry, even one that skips nothing. A stray closing tag with an empty stack must not underflow. A host block with no end line runs to the last line, which a small HostBlockEnd helper can make explicit. The condition is the text up to the last '>', after optional spaces and "!". A certificate quoted with single quotes, with a space in the path and trailing whitespace, has to come out as a single path.

The header comment on GenerateHttpdConf needs to state the new rule: a host uses its own certificate, else the last one outside the hosts, and skipped SSL-module lines do not count. The test's certificate callback must record every path asked, in order, instead of only the last one, so its comment changes too.

The tests should pin down four things. A single-quoted path with a space resolves to "c:/x/a b.crt". Two hosts where one inherits: the order of lookups is the global last.crt first, then own.crt, and neither first.crt nor the one inside `<IfModule !ssl_module>` is asked. With no SSL module loaded, SSLEngine under `mod_ssl.c` or a nested `ssl_module` block leaves ports 8443 and 444 kept as plain hosts, while the `!ssl_module` one, port 445, becomes HTTPS without the module and is disabled.